In the frequency fields (the easy-fill start frequency and series step, the VFO frequency, the limit boxes), a typed comma is dropped, so users whose keyboards or habits use a decimal comma cannot enter fractions. A comma should be taken as a decimal point there.

Today the easy-fill dialog runs the start frequency box and the series step list through filter_keys with number_key. That filter judges each typed character, and a comma is not accepted, so it is simply lost. The step list matters too: the list holds the focus and passes keys to its line edit itself, so whatever I do has to act on the list widget, not only on its line edit. I want the comma to type a point, not to allow commas in the text. That keeps every later parse of these boxes unchanged and the text stays in one form.

The shared filter file gains filter_frequency_keys. It installs the usual key filter, then installs an extra event filter last. Because it is installed last, it sees the key first. When a key press's text is a comma, it sends a Key_Period press carrying ".", with the same modifiers and auto-repeat flag, to the box and swallows the comma. The point then goes through the number filter as usual. In this file I only swap the two calls and extend the comment. The VFO box and filter_limit_keys need the same swap. Tests should type "1,5" into each box and expect "1.5". They should also check that a rejected key is still rejected, that the limit box's length cap still counts the point, and that the series step list shows no completion.